Saving the numbering scheme on the settings page silently overwrites whatever scheme is currently stored, even if someone changed it on another workstation after this page was opened. The user never learns that their save replaced a newer value. The save should go through only when the stored scheme is still the one the page showed. If it has changed, nothing should be written. The user should be told what is stored now, keep what they typed, and be able to save again deliberately to replace it.

Right now `load()` runs the scheme query, and if it succeeds it shows the first row's value or `DefaultScheme` in `numberingEdit`. It keeps only the text in the widget, so the page has no record of whether a row existed or what it said. `saveScheme()` then deletes the settings row for `db`/`numbering` and inserts the new scheme and the user id in one transaction, with no check of the current contents. A scheme saved elsewhere in the meantime is simply lost. The edit widget's text cannot serve as the baseline either, because it shows `DefaultScheme` when there is no row, and the user has edited it anyway.

I'll store what `load()` actually read as a `std::optional<QString>` member, `storedScheme`, with nullopt meaning no row. A small helper, `readScheme`, keeps that "next row or nothing" logic in one place. Inside the transaction I re-read the scheme before deleting anything. On MySQL I append FOR UPDATE so the row stays locked until commit; other backends probably get enough from the transaction itself, but that is worth a look. I compare in C++ rather than putting the old value in the DELETE's WHERE clause. The server's collation may treat strings that differ only in case as equal, which would hide a real change. If the value differs, the lambda returns false, `runInTransaction` presumably rolls back, and I record `changed` so it isn't reported as an ordinary save failure.

When the scheme has changed, I update `storedScheme` to the value just seen, so a second save is accepted on purpose and replaces it. I leave the typed text and the modified flag alone. I show `MessageBox::entryChangedElsewhere` with the current scheme, quoted, when a row exists, plus a note that the typed scheme wasn't saved. That message box function probably has to exist or be added in the message box code. On success I set `storedScheme` to the saved scheme so later saves compare against it. If the scheme couldn't be read at load, `storedScheme` stays nullopt. A save then passes only if there is still no row, which is reasonable. The header has to declare the new member and include `<optional>`.

Tests should check several cases. An unchanged row saves normally. A row changed elsewhere causes no write, shows the warning, and a second save succeeds. A row deleted elsewhere and a row newly created elsewhere are both detected. A difference only in case counts as a change. A failed read inside the transaction still reports `saveFailed`.